The sources are formatted by hand and it shows. Macro continuation backslashes sit at different columns, access specifiers and trailing namespace comments are spaced differently from file to file, short `if` bodies are sometimes on their own line and sometimes not, and long initializer lists are packed or wrapped inconsistently. Every edit drags in whitespace noise, which makes reviews harder. I want the ballistics binding, the calculator and their tests brought to one consistent formatter style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Right now the binding test file mixes several hand-made layouts. The `ROW` macro lines its continuation backslashes up around the middle of the line. Each multi-statement check block opens its brace on the same line as the `ROW(` call. The `protected:` label in `BallisticBinding` is indented by two spaces. The closing namespace comment uses two spaces before `//`. The sibling sources follow yet other habits: one-line functions like `Qel_ballistics_DebugLogSet` and `moa_of_inches` are spread over four lines, guard `if`s put their body on the next line, and `records_finite` packs its values several to a line. None of this is wrong, but nothing enforces it, so each contributor's editor reshapes whatever it touches.

The cause is simply that there is no single agreed style applied mechanically. I could hand-tidy the worst spots, but that drifts again by the next edit. Running one formatter configuration over every affected file at once gives a fixed point. After that, whitespace changes only appear when someone actually forgets to format. The settings are implied by what I want the code to look like: a wide column limit, with macro backslashes pushed to that limit. Short `if` statements and short function bodies go on one line. Access specifiers sit flush left. Trailing comments get a single space. Brace-initializer lists are laid out in columns when they wrap, as in `refused`, or one element per line, as in `records_finite`.

The risky part is macros, because the formatter does not understand them as C++. `ROW` must still expand to a brace initializer of name, edit lambda, live value and check lambda. Moving the body's existing outer brace pair onto lines of their own changes only whitespace inside the replacement list. The check blocks passed as the fourth argument are more delicate. A comma at the top level of a macro argument would split it, and braces do not guard commas the way parentheses do. Every comma inside those blocks is already inside the parentheses of an `EXPECT_*` call, so moving the opening brace to its own line is harmless. The `Live{...}` arguments stay wrapped in parentheses for the same reason, and the formatter must keep those parentheses.

The `refused` table in `AnswerTakenOrRefused` is reflowed into aligned columns. I need to confirm that the six entries keep their order and values. The loop traces each by `rc`, and reordering would only confuse failure output, but I still want it byte-identical in content. The same applies to `zero_key key` in `solve_zero`. That key is compared with `memcmp`, so field order matters a great deal there. Re-laying it into columns must not swap anything.

Beyond the test file, the calculator, the binding and the physics test all get the same pass. Any other sources in the project probably need the same treatment so the style is uniform. Those still need a look rather than being assumed already clean. If there is a build or CI step that can check formatting, it is worth wiring in, so the result stays put.

For verification, the point is that nothing observable changes. The binding and physics suites should compile and pass exactly as before, with no test added or removed. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the configuration and the files agree.